The `__init__` bodies of our pyclass-bound types store a run of their arguments through a table of attribute names, starting from a hard-coded slot such as `a, 2` or `1 + kCommonCount`. Nothing ties that number or that table to the Python signature. Reordering a parameter or adding one silently stores values under the wrong attributes. We want bodies to name the parameter where a run starts instead of counting, with a compile-time error when no parameter has that name. We also want a clear check at module init when an attribute table drifts from the signature it is filled from.

Today `PYCLASS_PARAMS` declares a struct whose `signature` is the Python parameter list and whose members are one `Arg` per listed name. It statically checks that the names agree with the signature through `count_params` and `names_match`. That covers bodies that read parameters one by one through `p.x`. But the init bodies hand a whole run of slots to `store` and `base_init`, and there they pass raw offsets like `a, 1`, `a + 1, kCommonCount`, or `2 + kCommonCount`. Those numbers are counted by hand against a signature string, often one assembled from a macro such as `OBJECTS_COMMON_MATERIAL_PARAMS`. A shifted parameter breaks them with no diagnostic.

The first fix is a name-to-slot lookup that runs at compile time. I'll add `index_of` in `params_detail`, built on the existing `for_each_param`, returning the first slot whose parameter matches. If none matches it throws a string literal. Inside constant evaluation that is ill-formed, so a misspelt name fails the build. I expose it as a `consteval` static `slot_of` on the generated struct, so `MaterialInit::slot_of("name")` is always a constant and can never fall back to a runtime throw. `consteval` rather than `constexpr` matters here for exactly that reason. The macro body gets wider, so its continuation backslashes need realigning. A `static_assert` that `index_of` finds `kw` at 3 in a signature with a `/`-less marker, a tuple default and `**kw` pins down that markers are skipped and commas inside defaults are not split on.

`slot_of` only fixes the start. The attribute table handed to `store`, such as `material_attrs`, could still list names in a different order from the parameters. That table holds runtime interned str objects, so it can't be checked at compile time. I'll add `check_slot_names`, meant to run once at module init. It first verifies that `first` plus the table size doesn't run past the parameter count, computing the sum in `long long` so a large size can't wrap. It then compares each attribute with `param_at(signature, first + i)`.

The naming convention in these classes allows three forms: the attribute equals the parameter, the attribute is the parameter with a leading `_`, or a reserved-word parameter like `class_` becomes `_class`. So I strip one trailing `_` from the parameter (only if the name is longer than one character) and one leading `_` from the attribute, and accept any of those matches. On the first mismatch it raises RuntimeError naming `where`, the attribute and the parameter, and throws `nanobind::python_error`. A failure from `PyUnicode_AsUTF8AndSize` is propagated the same way. The message is built in a `std::string`, hence the new include. I keep this check generic over any table with `size()` and `operator[]` so it fits the existing name-list type without tying the header to it.

The callers change alongside. The material, reinforcement and EC2 reinforcement inits get `PYCLASS_PARAMS` structs and start their runs at `slot_of("name")`, `slot_of("id_")`, `slot_of("bar_surface")` and `slot_of("fyk")`. A `static_assert` that the common-parameters macro really has `kCommonCount` entries keeps the `base_init` counts honest. Project, code, thermal and setup do the same, and setup's bare `kSetupSignature` becomes a params struct. Where module init should call `check_slot_names` for each table still needs a look.

Tests should cover a few things. A wrong `slot_of` name must fail to compile. The `class_`/`_class` and `type_`/`_type` pairs must pass the check. A swapped table entry must raise RuntimeError with the attribute and parameter in the message. A table longer than the remaining parameters must be rejected.